On the home page, the official download buttons turn grey with no explanation. A user cannot tell whether the file is already stored, the draw wasn't held, the votes need the schedule first, or no draw number has been entered. The reveal buttons on the check page behave the same way before a result exists or once every result is shown. Each button should carry a tooltip that says why it is unavailable, or what it will do when it is available. Without one, users think the program is broken.

Today the controller answers three yes/no questions: ScheduleDownloadable, VoteDownloadable and ResultDownloadable. The home page only receives an enabled flag through setDownloadEnabled. A plain bool has lost the reason. A stored file and a draw that wasn't held both end up as "false", so the UI has nothing to explain with. The paged views have a similar gap. PageIndicator swaps the turn image's pixmap and cursor depending on whether a page is available, but leaves the tooltip alone.

I'll replace the bools with one DownloadStateOf(index) that returns a DownloadState. The states are NoDraw when m_kaisaikai is 0 or less, NotHeld for a no-game draw, and then Missing, HandEntered, Damaged or Stored. There is also ScheduleFirst, for votes that are missing while the schedule is missing too. The page then calls setDownloadState. That function derives enablement through downloadable(state) and takes the tip text from ControlTips, so the button state and its wording can't drift apart. I could have kept the bools and built the tips separately. That would mean re-checking the same files in a second place, which is exactly how a tip ends up contradicting the button.

For the page turners, the Turner records the tip the image had when it was bound. PageTurnImage gains a disabled tip, and show() switches between the two the same way it switches pixmaps. CellGrid currently shows nothing where a cell has no tip of its own. It should fall back to the grid's own tooltip, so any grid-level hint still appears there. The spin control beside the schedule number also gets its tip through ControlTips::apply.

Some edge cases need care. NoDraw has to win over everything else, so clearing the box gives all three buttons the "enter the draw number" wording. ScheduleFirst applies only to the votes button and only when the votes aren't stored. Stored votes with a missing schedule should still read as Stored or Damaged. A hand-entered schedule stays downloadable, as it does now. I still need to check that every caller of the old three functions moves over to the new one.

The test should pin down the tips, not just enablement. With draw 1234's schedule and votes stored, the first two buttons are disabled and mention 保存済み, while the result button is enabled and says ダウンロードします. Before the result exists, the next and show-all reveal tips match and mention くじ結果がまだありません. After downloading, the result tip says stored and the reveal tips change and differ from each other. Once everything is shown, the disabled next button mentions すべて表示. Moving to an empty draw 1235 puts 先に開催情報 on the votes button. Clearing txtScheduleNo leaves all three buttons enabled and mentioning 開催回を入力.